Requests sent through the curl-based HTTP transport sometimes fail when they go out on a connection kept from an earlier request. If the server closes that idle connection just as the new request goes out, the caller gets a send, receive or "got nothing" error, even though the server never read the request. libcurl retries a few of these itself, but not all. Such requests should arrive at the server exactly once and succeed, whatever their method. Connections that have sat idle long enough for a server to drop them should not be reused in the first place.

Today the transport configures each transfer with a timeout, no redirect following and a write callback, and then lets libcurl pick whether to reuse a pooled connection. When a transfer finishes, `CurlTransport::finish` pulls it out of `active_` right away, turns the CURLcode into a result, returns the handle to the pool and completes. So a request that went out on a kept connection just as the server's idle timeout closed it comes back to the caller as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. libcurl resends some of these on its own, but there are cases it reports instead of resending: an error it polls on the socket, or its own resends being used up.

I'll handle this on two fronts. First, I'll cut down how often it happens. I'll set CURLOPT_MAXAGE_CONN to 0. curl counts idle time in whole seconds, so this means a connection is only reused while it has been idle for under a second. Opening a fresh connection costs just a connect, while reusing one as it closes costs a full resend. Second, I'll add a single resend in the transport. A server reads a request and answers it, even if only with an error status, before it closes. So if a request sent on a kept connection got not one byte back, the server never read it, and sending it again cannot run it twice. That holds even for POST. `wasLostOnKeptConnection` checks for one of the three codes, CURLINFO_NUM_CONNECTS of 0 (no new connection was opened, so a kept one was used), and zero header and body bytes. A `resent_` flag makes sure this happens only once. `prepareResend` clears the partly built body and sets CURLOPT_FRESH_CONNECT.

In `finish` I have to use find rather than extract, so a resent transfer stays in `active_`. A new `resend` method re-adds the handle to the multi handle. If either step fails, the transfer falls through to the normal completion path. The header also needs the two declarations and the flag.

I'll write two tests. The first uses a server that closes each kept connection as the next request arrives. Over ten rounds alternating GET and POST, every request should succeed, reach the server exactly once with its body intact, and show up on a new connection each time. The second checks that a connection idle for more than a second is not reused, while one used right away is.